The code that checks a circuit against a limit file still calls it a "spec" in many places: headers, functions, the outcome type, variables, and the CLI command entry point. Meanwhile the file format and its parts are already called LimitFile and LimitLine. The naming should be consistent so readers see one concept under one name.

In the window's frequency drawing, extras.spec holds the optional LimitFile. Its lines feed options.limits, and SpecVerdict turns the result of CheckLimits into the verdict string. CheckLimits returns a SpecOutcome, and the CLI runs it through RunSpecCheckCommand with LoadSpecInputs. So "spec" and "limit" name the same thing, and the mismatch makes the code harder to follow. I'd rather rename the remaining "spec" names than leave two words for one concept.

The renames are: spec_check to limit_check and spec_verdict to limit_verdict; SpecOutcome to LimitsOutcome; SpecVerdict to LimitVerdict; the field spec to limit_file; and the CLI pieces to their limit names. Here I only swap the include, the extras field and the verdict call.

Behaviour must stay the same. The user-facing text "仕様 合格" / "仕様 不合格" stays untouched, because this is purely an internal rename. The struct that owns the extras field, the command dispatch table and the build files probably need matching edits. The existing CheckLimits and SampledCheck tests should keep passing as they are, with only the names updated.